The layout test defines its own small helper in the anonymous namespace. Its only job is to turn a blank-separated string of object names into a list. Qt already splits a string literal directly, so the helper is a needless extra layer. A reader has to look it up to learn what it does, and it takes a QStringView only to convert it back to a QString. I want the helper gone and the name lists in the window data rows written in the plain Qt way. The tests should check exactly the same names and orders as before.

Today `names(QStringView)` calls `toString()` on the view and splits the result on a single blank. `window_data` uses it for the English and Japanese ignored-box lists and the Tab-order lists in the two editor rows, and for the `copyTabs` list. Nothing else in the anonymous namespace depends on it. `etchedRule` is already built with a `_s` literal, so the file uses that idiom elsewhere.

The direct replacement is to write each list as a `u"..."_s` literal and call `.split(u' ')` on it. That gives the same QStringList the helper gives: the same separator, the same handling of empty parts, and the same element order. I thought about keeping a helper with a QString parameter, or building the lists with brace-initialised QStringList literals like `copyCaptions`. Braces would mean quoting every name, and most of these lists are long Tab orders where one string reads better. Calling split inline matches the existing literal style and needs no local function.

The one detail to get right is adjacent literal concatenation across line breaks. The `_s` suffix goes on the last piece only. C++ joins `u"a "` `u"b"_s` into one literal, and the suffix then applies to the whole thing. The trailing blank at the end of each continued piece must stay, or two names would merge into one. For example, "artistEditJapanese " followed by "discNameEditJapanese" has to keep that blank. The first piece could carry `_s` on its own instead, because a suffixed literal can be concatenated with a following unsuffixed one. Once `.split` applies to the whole joined literal, the continuation lines need no extra indentation beyond the usual alignment. I'll keep the stream order of the test columns unchanged and only reflow the English editor row where the line widths shift.

No behaviour of the code under test changes, so no new test is needed. The existing `window` test with these rows is the check. It should still pass with identical data, and any lost blank or wrong split would show up as a focus-order or ignored-widget mismatch. I'll also search the file for any other caller of `names` before deleting it, so the build doesn't break.